The kingdom screen is only reachable through an indirect play-screen hook. Nothing can ask whether it is currently showing, whether it was opened from the stage map or the level summary. Screens should reach the kingdom object directly and be able to tell when its loop is active.

Today TStages::GoKingdom and TLevelSummary::goKingdom call playScreenHooks.kingdom when that hook is set, and return 0 otherwise. The kingdom instance is defined in the big globals file, and the TKingdom header does not declare it. So the progress screens depend on a hook that exists only to break that link, and TKingdom keeps no state saying its loop is live. I will define kingdom in the TKingdom source and declare it extern in the header. The callers can then use kingdom->mainloop() directly, still falling back to 0 when it is null. The other screen globals (stages, levelSummary, popUp and others) move into their own files the same way. I will also drop KINGDOM_OBJECTS. It is probably unused, but I still need to check for remaining users.

For the open state I add a running member with a read-only accessor. mainloop sets it after prepare() and clears it once the fade-out loop ends, before ClearKeys and before the fireflies are handed back. That way it reads the same no matter which screen opened the kingdom. A test should check three things: the state is false before mainloop runs, true during update, and false after mainloop returns. It should also check that both callers still return 0 when kingdom is null.